When a process is killed by index, nothing checks afterwards that the process table is still packed. The live records should sit contiguously from slot zero, and every slot past the count should be empty. Bookkeeping corruption here should be caught at the point of removal rather than surfacing later as a confusing crash.

Today kill_process_by_index rejects out-of-range slots, shifts the tail of the process array down over the removed entry, decrements num_processes, nulls the now-vacated last slot, clears cproc if it pointed at the victim, and frees the record. Code that walks the table probably assumes that slots 0 through num_processes - 1 are non-null and everything up to max_processes is null. If that assumption breaks, for example through an off-by-one in the move length or a stale pointer left past the end, nothing notices.

I want a small static helper that first checks num_processes lies within 0..max_processes and then walks every slot, requiring non-null exactly when the index is below the count. I'll assert it through INVARIANT right after the count is updated and the last slot cleared, before the free, so the table is checked in its final state. A full scan is linear in max_processes. That seems fine for a kill path, but it is worth a look if INVARIANT stays on in release builds. A test should kill the first, a middle and the last process and confirm the invariant holds each time.